Today, when the picture is closed or replaced, the points and calibration the user has picked are thrown away without any warning. Exporting them is the only way they survive, and nothing reminds the user of that. If there is work that has not been exported, the program should ask whether to export it first, the way other programs offer to save. The user should be able to export, discard, or cancel and keep the picture open.

At the moment every change to the points or the calibration ends with a call to NoteDataChanged, and all that does is reset m_keptMeasure, the cached previous-series length and area. Nothing marks the document as modified. The document never overrides SaveModified, and OnDataSave returns nothing, so closing or opening another picture loses the work silently. I'll rename that notification to DataChanged, because it now means more than clearing the cache. It will also call SetModifiedFlag(TRUE). Every caller goes through it: OnAxisValue, OnDataDeleteLast, the pixel-data dialog and the view.

The export logic moves out of OnDataSave into ExportData, which returns TRUE only when the file was written whole. It returns FALSE on a cancelled dialog, an open failure or a write failure, and it clears the modified flag only on success. SaveModified uses the base IsModified check and then asks with kMsgAskToExport, which contains the picture's title. Yes runs the export, No lets the picture go, and Cancel keeps it. DeleteContents must stop calling DataChanged; otherwise resetting the document would mark it modified, so it resets the cache directly. In the pixel dialog I only report a change when X or Y actually differs, so merely closing the edit does not count as unexported work. The axis dialog's OK counts as a change even when nothing was edited. Tests should pin that a failed or cancelled export keeps the picture open and leaves the flag set, and that a fresh or just-exported document closes without asking.